When a book's markup writes a file name or fragment with numeric character references, the converter leaves it alone, for example href="#&#x542F;程" or id="&#21518;". It converts the same name when it is written raw or percent-escaped. After the files and ids are renamed, these links point at names that no longer exist. In markup, references like these should be converted the same way as raw text. Each character should keep the form it was written in: hex or decimal, and the same digit case. Malformed references must stay untouched. Stylesheets cannot use character references, so they must keep treating "&#x…;" as literal text.

Today ConvertReference takes only the reference and a converter. It decodes percent escapes and raw UTF-8 into one name, converts the name, and writes each character back in the style it came in. Percent escapes keep their hex case and raw characters stay raw. The test helper Decoded mirrors this and only understands "%XX". A "&#x540E;" therefore never reaches the converter as 后. It passes through as ASCII, while the file it names and the text around it get converted.

The fix cannot be to always decode "&#". The same reference text can appear in markup, where the parser turns "&#x540E;" into a character, or in a stylesheet url(), where it is eight literal characters of a file name. So the caller has to say which syntax the reference comes from, and ConvertReference gets a syntax argument. Every call in this test passes text::ReferenceSyntax::Markup. Other callers, at least the book-text path, will need to pass the right value, and that still needs a look. In the book-text tests, a CSS url(&#x540E;.png) must come through unchanged, and the same kind of reference inside an href or id must convert.

The per-character record needs more than the old encoded flag plus hex case. It needs to know the escape form (raw, percent, decimal reference or hex reference) together with the digit case. Then "&#21518;记" can come back as "&#24460;記", mixing decimal and raw, and "&#x542f;&#x4e2d;" keeps its lowercase digits where it has any. The fragment after "#" is a name too, so references there are converted, while the query stays as it is.

Malformed or unusable references must not be decoded. These include "&amp;" (no "#"), "&#x0;" (the reader requires a code point above zero), a surrogate like "&#xD800;", "&#x110000;" (above 0x10FFFF), and empty digits in "&#;" and "&#x;". I put all of these in one case next to a real 后, so the test shows that the bad ones survive byte for byte while the good character around them still converts.

For the round-trip test I add CharacterReferencesOf. It rewrites every well-formed three-byte UTF-8 character of a dictionary name as an uppercase hex reference and leaves everything else as it is. That reference joins the raw, upper, lower and half-escaped variants. Decoded learns "&#x…;" so it can turn the converted output back into bytes and compare with the renamed name. The helper only handles what this test produces. It reads hex digits only and writes anything at or above 0x80 as three bytes, so it is correct only for characters that really take three bytes. Its comment says so. That is acceptable because CharacterReferencesOf only writes three-byte characters, and the converted characters are probably CJK as well.

The tests should pin down several things. Hex and decimal references are converted and keep their form and digit case. Raw and referenced characters can mix inside one name. Fragments are converted. Each malformed reference is left alone. In a stylesheet the reference text is never interpreted. The existing plain-name check, ConvertReference on the raw name equalling the renamed name, keeps holding with the new argument.